The generator tests check in two places that a found formula is invariant under a permutation of the positions: once for every permutation of a given group, and once for the "turn every cycle of g positions one step" symmetry. Each check spells out the same loop: collect the rows into a set, map each row, sort the image, and look it up. The duplicated logic makes both tests harder to read and easy to let drift apart. I want a single shared invariance check used by both tests, with the tests themselves kept short and asserting exactly what they assert today.

Today groupSearch builds a QSet of the rows as QList<int>, compares its size with r.rows.size() to catch duplicate rows, then for each permutation in o.group maps every row through perm[p - 1], sorts the image and checks that the set contains it. symmetricSearch repeats the same mapping loop, but through a lambda turn(p) rather than a permutation list. The invariance test is the same idea written twice, once with a lookup table and once with a function.

I will put one helper in an anonymous namespace at the top of the test file. It takes the formula and a permutation given as the images of 1..v, and returns whether every row maps onto a row. A list is the common form, because o.group already holds lists, so symmetricSearch can build its turn as a list of v entries. For p up to cycled the image is (p - 1) / g * g + p % g + 1, which is the old (p - 1 + 1) % g simplified. Positions past cycled map to themselves. The list must cover all of 1..v, or perm[p - 1] would go out of range.

Moving the set into the helper means groupSearch no longer has a set for its duplicate check. I will do that check separately by comparing the size of a std::set<WheelRow> with the row count. This probably relies on WheelRow having an ordering; I need to confirm that it compiles. The helper rebuilds its set of rows on every call, once per group element. That costs a little extra, but this is test code and the formulas are small. The groupSearch failure message stays "a row's image is missing". symmetricSearch will use a plain QVERIFY, which I accept.

The tests should keep pinning down the same things: the covering holds, the target row count is met when target > 0, there are no duplicate rows in the group case, and the formula is invariant under every group element and under the cycle turn, including when v is not a multiple of g.